Two job claims racing on the same pallet can both succeed. The server runs at READ COMMITTED, so when one connection has claimed the first job of a pallet and not yet committed, a second connection claiming another job on that pallet does not see the claim and takes its job too. A pallet should only ever have one claimed job. The second claim should wait until the first one finishes, then see the pallet as taken and claim nothing, leaving its job queued.

MarkAssigned already refuses a claim when another job on the pallet is in a blocking status. The existing test AFailedOrRunningJobBlocksClaimsOnItsPallet shows this working on a single connection. That check only reads committed rows, though. Under READ COMMITTED a second connection looking at the pallet while the first claim's transaction is still open sees the sibling as queued, so the check passes and both jobs get claimed. The fix is to serialise writers of the queue, probably by having the claim take the cell's write lock before it inspects the pallet. The second claimant then blocks until the first commits and re-reads rows that include the claim. Row-level locking on just the target job would not help, because the two claims touch different rows.

To pin this down I need two real connections. I open "First" and "Second" through Cell().OpenDatabase and give each thread its own TThreadDatabaseScope. The first thread starts a transaction, claims job (1,1), signals through a promise, and holds the transaction open until told to commit. After that signal I run the second claim, on (1,2), with std::async. I assert it has not finished after a 500 ms wait_for, which shows it is blocked and not merely returning early.

Then I release the commit, join the first thread, and check three things: the second claim returns false, (1,1) is kJobAssigned, and (1,2) is still kJobQueued. The test needs db/DbAccess.h for the scope type, plus chrono, future and thread. One risk is that a timeout-based check can pass by accident on a slow machine. The final assertions still catch a real double claim.